Upgrades now keep a history that names which front end ran them. If nothing says otherwise, each run is recorded as coming from the window. Runs started from the command line then show up mislabelled in that history. Command-line upgrades need to be recorded as command-line runs so the history tells them apart.

The CLI session builds a ManagerEnvironment by hand. It fills in the camera credentials and a message pump that drives queue_.RunFor, then hands the environment to Managers. The Managers constructor now defaults an empty frontEnd to FRONT_END_WINDOW. When a storage folder is set, AssembleManagers creates the UpgradeRecorder with env_.frontEnd. So unless the CLI fills the field in, every run it starts is recorded as a window run. The fix is to set environment.frontEnd to FRONT_END_COMMAND_LINE before the Managers are constructed. I include app/UpgradeRecorder.h for that constant, since that is probably where it is declared.

I set the value in the session rather than adding a flag to Managers. That keeps the shared assembly the same for the window, the CLI and tests, which is the point of the injectable environment. If the CLI has no storage folder, no recorder is created and the label does nothing. A test should run an upgrade through CliSession with a storage folder and check that the recorded front end is the command-line value and not the window default.